Every reel, counter digit and animation makes a full scratch bitmap shaped like its sheet. It then copies the current cell's pixels into that bitmap each time it draws. The animation also throws its scratch away and makes a new one whenever the visible size changes. That is wasted memory and copying. The goal is to show cells of a sheet straight from the sheet's own pixels, with nothing copied, and to leave the sheet untouched.

Today CReels::Create calls NewBitmapLike(movingSheet, frameWidth, frameHeight) for each reel. CReels::Blit then has scratch[reel]->Blt copy the chosen cell into it before the picture goes to the control. Counters and animations do the same. In BlitToControl the animation also swaps in a fresh bitmap when w or h differs from the scratch size. All of this copying exists only to hand a control a picture of one rectangle of a sheet. A better tool is a small bitmap-like object that points into the sheet and owns nothing, so I'll use a CSheetCell with Show(sheet, x, y, w, h). It is cheaper than keeping and resizing real scratch bitmaps, and the resize path in the animation goes away.

The cell must reject rectangles that are empty, negative or outside the sheet. It should set width, height and clip to the cell, and it must not let Blt, ConvertRGB or CreateRGB write through the sheet's pixels. Deleting it must not free the sheet. The animation's Create should delete any old scratch before allocating, and allocation should use nothrow so the existing null checks still mean something. A test should cover the in-range and out-of-range cases, confirm that copying the cell gives the right sheet pixels, check that those three calls fail, and check that the sheet is unchanged afterwards.